The pictureEqualsAllPoints test in tst_EnvelopeSeriesData carries a block that, when ENVELOPE_DIFF_DIR is set, writes diff and crop PNG images to disk. That was a debugging aid and does not belong in the committed test. The test should only compare and report, so it stays lean and has no side effects.

Right now, after counting the differing pixels and computing dShare, pictureEqualsAllPoints checks qEnvironmentVariableIsSet("ENVELOPE_DIFF_DIR"). If it is set, the test builds a diff image from plain. Each differing pixel is marked green where decimated is qRgb(128, 0, 0) and blue otherwise. The test saves that image plus a crop of the region at 380,200, size 120x80, scaled to 720x480. File names come from QTest::currentDataTag() with spaces replaced. The hard-coded crop rectangle shows this was written to inspect one specific spot. It has no place in a regression test: it writes files from a test run, and its name-building code is dead weight for everyone else.

I'm deleting the whole block rather than moving it into a helper or behind a compile-time switch. Nothing reads its output and nothing asserts on it, so keeping it only invites drift. The qInfo report and the QVERIFY on nCurve > 1000 stay, so the test's pass/fail behaviour doesn't change. I should also probably check whether ENVELOPE_DIFF_DIR is mentioned in any docs or CI config that would now be stale.